Every command that reads its flags copies each of its words, positional or flag value, into new strings, even when it only looks at one or two of them. On busy scripts that is wasted work. Flags should be read straight from the argument list, and copies made only for callers that ask for them. A flags object that is read a second time must start afresh: no flags, mode or positional words left over from the first read. The errors for an unknown flag and for a flag that is short of values must not change. Word splitting for carriage returns, UTF‑8 bytes, brackets, braces and quote or backquote runs inside a word must also stay as it is, now that the scanner classifies characters differently.

Today `CommandFlags::read` walks the words twice. The first pass looks up each word's `FlagSpec`. The second pass pushes a copy of every non-flag word onto `positional_` and builds a `Flag` whose `values` are copies of the following words, then moves it into `flags_`, which is reserved to the full word count. Nothing at the top of `read` clears `query_`, `edit_`, `flags_` or `positional_`. A reused object would therefore keep earlier state, though I still need to check whether any caller reuses one.

I want read to store positions instead of strings. It keeps a pointer to the argument vector and pushes positional indices into `positionalAt_`. Each `Flag` records `first` and `count`. Callers that want strings get them lazily: `values()` fills a flag's vector on demand through `fillValues`, and `positional()` builds the copied list once. New accessors `positionalWord(i)` and `firstValue(name)` hand back a reference or pointer into the arguments themselves, with no copy. `value()` is rewritten on top of `firstValue`. The other obvious option is to keep the copying and only reserve better, but that still allocates one string per word. Switching to `std::string_view` would ripple through every command's signature. References into the `VArgList` fit the `const std::vector<std::string>*` that `values()` already returns, so existing callers keep compiling. The catch is lifetime: the flags object must not outlive the argument list. The test keeps both in the same scope.

Since `find` now has to return a mutable `Flag*` from a const method so that values can be filled in, the vector or its members need to allow that. That needs a look in the header. `read` must also reset every field at the start, including `positionalCopied_`, so the lazy caches never describe the wrong arguments. The reserve moves to the first flag and covers only the words from that point on.

There are edge cases to cover. `fillValues` compares the vector's size with `count`, so a flag with no values returns an empty vector without ever touching the words. In query mode the count is zero, so "-q -fe x" gives `-fe` no values and leaves "x" as a positional word. `firstValue` must return null both for a flag with no values and for a flag that never appeared. `values` and `firstValue` follow the last use of a repeated flag, as `find` already searched from the back. The two error strings must stay exactly as they are.

The test should pin down the in-place behaviour directly. It checks that `&flags.positionalWord(1)` is the address of the eighth argument's string, and that `positional()`, `values()` and `flags()[i].values` agree with those references. It also checks `value()`'s fallback, the `spec` copied into each flag, a second read on the same object with fresh query/edit state and flag count, and both error messages.

Alongside this, the scanner's character predicates become a constexpr class table, so I am adding two word-splitting cases to the existing table test. One has backquote and quote runs stuck to bare text, plus a trailing semicolon. The other uses carriage returns as blanks, UTF‑8 bytes, and a word made of brackets and braces with a digit in a command name. Both must split into the same words as before. The table's `kEndsWord` and `kBlank` entries have to match the old `isBlank` and `endsWord` exactly. High bytes fall outside the ASCII letter ranges, which matches the old `std::isalpha` only under the default locale.